An allocation or owner tile outside the schedule is documented as throwing std::logic_error, which a caller could catch and carry on from. It is a broken invariant, so the run should stop outright, with a message naming the bad tile and the schedule's tile count.

Right now the memory_detail helpers say they throw std::logic_error for an out-of-range tile. That covers require_owner_tiles, ungoverned_bytes (owner tiles must lie below `tiles`) and require_tile_in_schedule. Schedule validation is meant to guarantee this invariant. An exception makes it look recoverable, though, and a catch somewhere up the stack could let placement or byte accounting go on over corrupt records. I would rather abort with a clear diagnostic than add a new error type, since nothing sensible can be done with a schedule whose tiles disagree with its records. The helpers' implementations need to switch to a fatal stop, and the header comments need to say "stops the run" so they stay accurate. Any existing tests or callers that expect logic_error still need a look.

The boundary is exact. A tile equal to the tile count is already outside, so tile 2 in a 2-tile schedule must stop the run. Tests should use death assertions that match text like "tile 2 lies outside the schedule's 2 tiles". For allocations, they should cover permanent_bytes_by_tile, transient_peak_bytes_by_tile and repeated_resident_slack_by_tile. For owners, they should cover an owner recorded against 8 tiles that picks tile 6 under a 4-tile schedule, through optimize_repeated_resident_placement and optimize_repeated_resident_global_rotation.